The code that turns a colour image or stack into one noise sigma is copied in two command-line tools, EstimateSigma here and the bm3d denoiser. The copies can drift apart. The library should provide this estimate once, with a defined result for an empty channel list, so both tools agree.

EstimateSigma wraps a lambda in Visit that takes the first three channels, or only the first when there are fewer than three. For each channel it calls EstimateNoiseSigmaVolume for a negative page, or EstimateNoiseSigma for one page, then returns the square root of the mean of the squared sigmas. The bm3d tool has an Estimate template with the same body. Neither guards against an empty vector: with no channels, n is 1 and ch[0] is read out of bounds. Keeping this logic private to each tool means every rule, such as leaving alpha out, lives in two places.

I'll add EstimateNoiseSigmaChannels to the noise estimation library, beside the per-channel functions. It takes the same page convention and returns NaN for no channels. I'll instantiate it for every element type in the existing macro, and both tools will call it directly. A test should check the following. A fourth channel with much larger noise is ignored, and the result equals the root-mean-square of the first three per-channel estimates. A single grey channel with page -1 matches EstimateNoiseSigmaVolume. An empty vector gives NaN. A page past the end gives NaN.